Two problems show up when working with several document windows. After File > New, the window title still shows the old file name, and Save writes silently over that file when it should ask for a new name. A second window's output console opens exactly on top of the first one and hides it. Both need fixing, and the document-window tests should cover them.

In the presenter's constructor, every console is placed at the same spot, 0.9 of the way across the screen's available area. Two windows therefore stack their consoles exactly on top of each other. My plan is to offset each new console up and to the left by a small step, using a static counter that wraps after eight windows so the consoles never leave the screen. I prefer this to tracking live consoles because it is simple and good enough. newDocument clears the document and the volume records, but it never resets the window title. The test expects the title to read just "Celvane" after New, and Save to ask for a file again. The title part I handle by setting it in newDocument. I still need to check that the stored file path is cleared there too, and if it isn't, clear it as well.

In the test file, saveAsksOnceThenNot gets extended. It answers the message box that New raises (probably a confirmation), triggers New, checks the title, saves, and expects saveAsked to reach 2. openShowsSecondWindow will check that the two consoles' positions differ. That needs the CommandConsole header so the test can call pos().